The money test file no longer matches the layout the rest of the project is converging on. Its function definitions open their brace on the same line, and `private slots:` is indented by two spaces. Elsewhere, function bodies open on their own line and access specifiers sit flush with the class keyword. This mismatch makes every later change to the file drag formatting noise into review. I want the file brought in line with the project style without changing what any test checks. The test data, the expected strings and the slot names should stay exactly as they are.

The test file today opens every function body on the same line as its signature. That covers the helper `describe` in the anonymous namespace and each slot: `readsByTheLocale_data`, `readsByTheLocale`, `longDigitStringsNeitherOverflowNorHang`, `writes_data`, `writes` and `everyWrittenFormReadsBack`. Its `private slots:` label is indented two spaces inside `TestMoney`. The other sources I'm touching alongside this one are moving to a different style. Function definitions put the opening brace on its own line, and access labels like `public:` go to the class's own indentation. Very short bodies collapse onto a single line, as with `setResponder`, `cmdExit_Click` and the small inline test helpers. Leaving this file in the old form would mean the next person who edits it gets a mixed diff.

This is purely a layout change, so I'm keeping its scope tight. Only function-definition braces move, and the access label is dedented. The class's own opening brace stays attached, and so do braces on lambdas, loops and initialiser lists. Nothing in this file is short enough to become a one-liner. `describe` has two statements and every slot is longer still. The long `QTest::newRow` chains in `writes_data` and the sample array in `everyWrittenFormReadsBack` keep their wrapping; I'm not reflowing them by hand. The non-ASCII literals, such as the narrow no-break and no-break spaces and the euro sign, must survive byte-for-byte, because the tests compare exact strings.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite builds and every data row still passes unchanged. I also want the project's formatter, probably driven by its shared configuration, to report nothing further to change in this file. That way the new layout is the one the tooling produces, not a one-off manual edit.